The receiver error per unit of HDOP ("uere" under the car's Model node, default 5.0) is read separately by the Kalman filter, the positioning system setup and guidance, each repeating the key and its default. They could drift apart. One shared reading is wanted so all three always agree.

Today KalmanFilter::readModel reads `uere` with model.value("uere", 5.0f). The engine's initDesign does the same read off root's Car/Model node before calling setUere on the positioning system. KVMapEventsHandler's constructor does it once more for m_uere. If someone changes the default or renames the key in one place, the filter, the receiver setup and guidance would disagree about the error model. Nothing would flag the mismatch.

I'll add a free function in the Positioning namespace, declared beside KalmanFilter in its header. It takes the model ConfigNode and returns the value, and all three callers use it. A plain function fits better than a static member or a filter accessor, because the engine and guidance have no filter instance to hand. The engine source then needs the KalmanFilter header included. The header comment should say the node's value is created with its default when missing. That matches how value() probably behaves, but it still needs a check. Callers keep dereferencing the child("Model") node they already reach. A test should check that all three read the same number for a configured uere and 5.0 when the key is absent.